On the home page, the Port Forward List overlay is only a placeholder. It shows the title "Port Forward List" and lists nothing. Users need a real port forward list window there, so they can see their forwarded ports and copy each row's proxy address. Opening it should also respect sign-in: signed-out users go to the login page.

Right now HomePage holds portForwardList_ as an OverlayPlaceholder. It is built from controller_->showPortForwardList, the name "portForwardListOverlay" and the label "Port Forward List", so the overlay only toggles visibility of a stub. I'm replacing that member with a dedicated view that takes the whole HomePageController plus the same widget name. That way it can read the port data and call actions like copyPortAddress and showPortForwardListView, which opens the window when signed in and the login page otherwise. The other two overlays, updateView_ and activePopup_, stay placeholders. The accessor portForwardListOverlay() keeps its name but now returns the new type, so its callers probably need a look if they used placeholder-specific members.

The header now includes the new view's header. The constructor initializer changes to pass *controller_ and the name. Member declaration order stays the same, so initialization order is unaffected. A test should confirm the overlay keeps the name "portForwardListOverlay". It should also check that copying a row yields deviceIp + ":" + port, and that the button opens login when the user is signed out.